In the result list, a species whose decay chain is assessed worse than the species alone gets a chain marker after its name. In a narrow name column that suffix is cut off and users miss the warning. The marker should be visible whatever the column width.

MarkChainWarnings currently appends " (chain: <class>)" to row.name. A long species name such as "Vinyl chloride" in a narrow column is elided at the right, so the chain class, which is the part that matters, is what disappears. I could widen the column or change the elide mode. But putting the marker first, as "[chain: Red] Vinyl chloride", fixes it in the data itself, whatever the view does. The tooltip text and the row's ClassRole stay unchanged. The row still reports Green, and the tooltip still says "Assessed alone: Green" and gives the exact solution.

Anything that reads row.name to recognise a marked row or pull out the species name now has to handle the prefix. Matching on name.startsWith or contains "(chain:" goes stale, so other uses of the name probably need a look. The chain-window test should count marked rows by the "[chain: " prefix. It should find Vinyl chloride by the name's ending and compare the full string "[chain: Red] Vinyl chloride" exactly. It should also check that the tooltip still carries both classes.